When a cell in the data-aware grid is edited, the editor that appears is the generic grid editor. It should be the grid's own data-aware in-place editor, so that cell editing behaves properly against dataset fields rather than as plain text entry.

TzelCustomDBGrid derives from TCustomGrid and already has an editor-hooks section, where CanEditShow gates showing the editor on layoutLock_ and on the base class check. Nothing in the class chooses which editor widget is built, though. Whatever TCustomGrid creates by default is what the data grid ends up with. A data-aware in-place editor class, TzelDBGridInplaceEdit, exists in the controls/editors area, but the grid never instantiates it.

The cleanest fix is to override the virtual CreateEditor factory in the header and have it return a new TzelDBGridInplaceEdit parented to this grid. I'd rather do that than swap the editor after creation or patch CanEditShow, because the factory is the base class's intended extension point and the rest of the edit lifecycle stays untouched. The include for the editor header is needed. Passing this probably gives Qt parenting so the grid owns the editor's lifetime, which is worth confirming. A test should start editing a cell and assert that the active editor is a TzelDBGridInplaceEdit.